The GUI tests cover reading a version-60 device over a direct line, but nothing covers the modem route that a user starts from the main window. Today a reading always goes through the modem library the program found for itself at start. In tests that search finds nothing, so a reading whose site says "modem: yes" cannot be exercised end to end. I want a window-level test that dials through an emulated modem to an emulated device and ends on the report selection, the same as the direct case. That way the modem path is checked where users actually meet it.

When StartReading builds the ReadEnvironment, it points environment.modem at ModemLibraryOnce(). That is the library loaded once, by the program's own search, when the flow is constructed. Under the test fixture that search finds no library, and once something is cached nothing takes a different library by name. So a GUI test cannot route a reading through the tarvex library that the build produces. I don't want to teach the search about test paths, because then production lookup would depend on test layout. Instead I'll add a static THCReadFlow::UseModemLibrary. It stores a pointer in an atomic global, and StartReading prefers that pointer over ModemLibraryOnce() whenever it is non-null. Passing null restores the normal library.

The override has to be static, because the test opens the window (and so constructs the flow) before it loads its own library. The header only needs a forward declaration of reading::ModemLibrary. The order in the test matters. First Open(site) runs the normal lookup. Then the test loads the library with LoadTarvex(TARVEX_LIBRARY_PATH), installs it, reads to the end, and clears the override before the unique_ptr holding the library goes away. Otherwise a later reading could be handed a dangling pointer. The atomic is probably there because the worker thread and the GUI thread may both touch it, though the read happens in StartReading.

The test builds an emulated modem on COM3. Its number "101" connects at 9600 to the slave side of an HcLine carrying a version-60 device with two hourly records. The site is set to port COM3, modem "да", phone "101". The test should pin down several things: only panReport is left visible, a data file remains, the modem saw exactly one dial of "101", and ModemGetCommHandle(3) is back to 0, which shows the call was hung up when the reading finished.